A user's own data (favourite sets, play counts and times, and personal notes) must not be lost when the database is rebuilt or when support files such as history are updated. The full-text search must also keep returning a set by the words of its newly read history text. Nothing today checks that a build followed by an update keeps favourites, plays and notes, or that search still finds the game afterwards. This guarantee needs to be pinned down so that a later change cannot quietly wipe user data or leave the search stale.

The update test suite already drives a build through Run(Request()) and an update through UpdateWindowState, ticking rows by RowOf(SupportFile::...).updateBox. What it does not cover is the state that sits beside the built database. Favourites and plays live in a UserDatabase opened at UserDatabase::PathBeside(database), and notes come from NOTES.TXT into Data.MyNotes. The full-text index is probably rebuilt from the texts read. If a build or an update ever deleted or recreated that side file, or skipped refreshing the index, users would lose their history without any warning. I want one end-to-end test that covers the whole round.

The test seeds the user database before the build: it marks mk as a favourite and records one play. It then writes NOTES.TXT with a note for mk and writes a dat/history.dat whose bio contains a distinctive word, "tournament". It runs the build, then loads the update window with useDefinedPaths off, ticks only the History row, runs Update and unloads. Afterwards it reopens the user database and checks that mk is still a favourite and that AllPlayStats reports count 1 for mk. It checks that MyNotes still contains the note text. Finally it opens the database and searches the full text for "tournament", expecting exactly one match, named mk. I close the database before asserting on the result, so a failure does not leave it open for the next test.

Seeding the user database before the build matters. Otherwise the test would only show that data created afterwards survives, and that proves nothing about the build. Ticking History means the search checks text the update itself re-read, not just text from the build. For this I need the FullTextIndex and UserDatabase headers in the test file. If any assertion fails, the build or update code in the pipeline still needs a look.